Test output paths are worked out separately in each test. Screenshots are placed by counting parent folders up from the test executable. Gallery, test-data and environment-variable folders are each resolved their own way. These rules should live in one place, so every test writes screenshots and reads data from the same folders however the tests are built or run.

In this test I build the screenshot path by hand. I take the current executable file, step up two parent directories, then go into "screenshots". Several other test files copy that same expression. Some carry a comment assuming the binary sits in build/test/tests. If the build layout changes, every copy silently writes somewhere else. The gallery tests have a similar problem: each defines its own QVK_GALLERY_DIR fallback. The cross-build test and the fuzz corpus tool each turn a path string into a juce::File in their own way.

I am moving all of this into one shared header, common/TestPaths.h. It will offer screenshotFolder(), galleryFolder(), testData(), fromEnvironment() and fromBytes(). Here I only replace the inline expression with testpaths::screenshotFolder().getChildFile("editor_mod_and_crossover.png"). The file name stays as it is, and so do the createDirectory and deleteFile steps that follow.

I still need to check one thing: that the helper resolves to the same folder as before, so existing screenshot consumers keep working. A test on the helper should confirm the screenshot folder is the "screenshots" directory the tests used to write into.